The comment-post window's worker still reaches the main window through the program-wide global lookup. It does this for the account owner when fetching FLV data, for the post-result message, and for the owner of the error box. The other tool windows now find the main window through their player host, so the comment post is the odd one out. It should get the main window from the same host as the rest. That way a window made without a host, as in a test, gets no main window instead of silently messaging the real program's.

Today PlayerPostHost takes only the playing video id. It calls the global GetMainWindow() in three places: to ask for the comment-post handle that becomes the CDownloadAccount owner, to send kMsgPostResult, and, in the worker lambda in StartPostThread, as the owner of the failure MessageBoxW. The player host interface now has a GetMainWindow(), which the app's host forwards to the global one. CToolWindow exposes it too and returns null without a host. The play list and download windows already go through it. The comment-post worker is the last caller tied to the global.

I'll give PlayerPostHost an IPlayerHost pointer next to the video id. I'll add a small MainWindow() accessor that returns the host's main window, or null when there is no host. The lambda captures GetHost() by value when the post starts, on the UI thread, just as it already captures playingVideoId. It builds the host object from both and uses host.MainWindow() for the message box. I could call the window's own GetMainWindow() inside the lambda, but that would capture `this` into a worker thread that may outlive the window's state. Capturing the bare pointer avoids that. The host is given before the window is made and lives for the program, and the CToolWindow comment says its main-window lookup works from any thread.

For the null case: SendMessageW to a null HWND does nothing and returns 0, so the account gets a null owner. MessageBoxW with a null owner is simply unowned. Neither should crash, but I should still check that CDownloadAccount accepts a null owner. SendMainWindowStrings and LogViaMainWindow still go through their own paths. Moving those onto the host is a separate step I'm leaving out here.

A test should build the comment-post window with a fake IPlayerHost whose GetMainWindow() returns a test window. It should then check that kMsgPostResult and the handle query reach that window. A second case should use no host and check that nothing is sent and the post's end step still runs.